The screen/monitor header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment is padded with an extra space. It should be brought in line with the rest of the codebase so that automated formatting leaves it alone and unrelated diffs stay clean. Behaviour must not change.

The header declaring TMonitor and TScreen puts the public and private labels at column zero, and one comment after the Width() declaration is separated by three spaces. The new source files nearby, such as the control canvas and the win_control pieces, use a consistent style, probably enforced by a formatter configuration that indents access specifiers and uses two spaces before trailing comments. When someone touches this header, the formatter rewrites these lines and the diff fills with noise.

I'm fixing this as a whitespace-only edit. The access specifiers get indented by two spaces in both classes. The space before the "of the primary monitor" comment on Width() is cut to two. No declarations, members or comments change wording, so no test is needed beyond the existing build compiling unchanged. Other headers may have the same drift and are probably worth a quick check with the formatter.